The whole-read benchmarks cover only two inputs: one clean coding line at 200 dpi and a single A4 page from the evaluation set, which is the heavy one. That says nothing about how read time moves with page quality, and the cost of creating and releasing an engine handle is not measured at all. I want all three evaluation pages (clean, mild and heavy at 300 dpi) timed through the C API, each read from its movable block the way a host hands bitmaps over. I also want the cost of a further handle in a warm process measured, and the cost of releasing one.

Today `BM_ReadPage` passes "pages/dpage2.bmp" to `ReadFile`, and `BM_ReadCodingLine` passes "d0016.bmp". `ReadFile` probably loads the file into a movable block and calls OCRB_Read for each iteration. The heavy page is the only page covered. I'll rename it to `BM_ReadPageHeavy` so the name matches the quality. I'll add `BM_ReadPageClean` on "pages/dpage3.bmp" and `BM_ReadPageMild` on "pages/dpage1.bmp". Putting the quality in the name beats keeping the old generic name, because anyone comparing results can then see it directly. Renaming drops the `BM_ReadPage` series, so any saved baselines or scripts that filter on that name need a look. I should confirm that `ReadFile` already skips when the evaluation set is missing, as the header comment will claim, so the three page reads behave like the coding-line read.

For the handle's life I want two separate numbers. `BM_InitWarm` times OCRB_Init("", "", &engine) and pauses the timer around OCRB_Done. The process is warm after the first iteration, so this measures the cost of each further handle, not the first cold load. `BM_Done` does the reverse: it creates the handle with the timer paused and times only OCRB_Done. Putting both calls in one benchmark would mix two costs that a host pays at different moments. PauseTiming and ResumeTiming add per-iteration overhead, which is small next to millisecond-scale work, and I report in milliseconds to match the reads.

If OCRB_Init does not return OCRB_STATUS_OK, I call SkipWithError. The loop still continues, though, and OCRB_Done would be called on a null handle. I need to check that OCRB_Done tolerates null, or avoid that call, so a failing init cannot crash the run. Empty strings as the Init arguments should match how the read benchmarks set up their engine, and that is worth verifying. The header comment should describe the new scope: the three pages, Init with a warm process, Done, and the skip when the evaluation set is absent.